The system-command tests for the close commands and the screen saver take too long and repeat work. Most of their cases (which class names count as folders or browsers, which titles spare a window, whether case matters) are already covered by the native tests of the filter rules. Here each case needs its own helper windows and waits. I want these tests cut to what only a running program can show: that the commands pass each window's details to the rules and post WM_CLOSE to what the rules choose, and that the screen-saver command asks once and then reuses the stored file. The suite should be faster and easier to maintain, without losing that coverage.

Two tests cover the close commands now. The first starts a host with six windows: two folder classes, one of them hidden; a folder that refuses to close; a visible and a hidden browser; and an unclassed window. It runs ID_SYS_CLOSE_FOLDERS and then ID_SYS_CLOSE_BROWSERS and counts the WM_CLOSE messages each window gets. The second starts eight more windows: an editor, an iconic editor, one that refuses, a hidden tool, an untitled window, one titled like our own program, Progman, and a lowercase "program manager". It also has a local window that proves ID_SYS_CLOSE_ALL posts rather than sends. Most of that checks the filter rules: a longer class name that still matches, the iconic case, the untitled case, case-sensitive title matching. The native tests of the rules already cover those, so every extra host window here only adds start-up and pumping time.

What only an app test can show is the wiring. The commands enumerate real top-level windows, read class, title and visibility, hand them to the rules, and post WM_CLOSE to what comes back. I'll use one host with six windows, each with a job. A hidden CabinetWClass window shows that visibility reaches the folder rule and that hidden folders still close. An IEFrame browser has to survive the folders command and then go with the browsers command. A window that refuses to close, a hidden tool, Progman and a plain Editor must get no close from either of those commands. Then ID_SYS_CLOSE_ALL has to close the Editor, ask the refusing window exactly once, and leave the hidden tool and Progman alone. The existing check that our own main window and bars are spared stays. It already covers title-based sparing through the main window's own title, so the separate window titled like ours can go.

I keep the local-thread window and its count of 0 straight after the command and 1 after pumping, because that is the only evidence that WM_CLOSE is posted and not sent. I'm rewriting its window procedure to return early for other messages. Its behaviour is unchanged, only shorter. I'll also shorten the vector of handles to w, since the assertions index it heavily.

The screen-saver tests overlap the same way. The first runs the file dialog, stores the choice, and then shows that the stored file starts without asking. The second writes a stored path by hand and checks the same "starts without asking", plus the command line and what happens when the file is missing. I'll fold the second into the tail of the first. After the stored file has started a second time, the test checks that the command line names qov_saver.scr. It then stores a path that does not exist, runs the command again, and expects the run count to stay at 2, the setting to be unchanged, and the unexpected-dialog driver never to have fired. The system-directory check for the stored path is covered by the first run's Directory note, so nothing is lost.

One edge case: because the folder window is now hidden, a later change that filters out invisible windows before reaching the folder rule would break this test. That is exactly the wiring I want it to pin down. The refusing window moves from being a folder to a plain window under close-all. Its single close still shows the command asks once and does not retry.

The same idea applies in other places: the WindowHost self-test, the main dialog's defaults and stored-value tests, and the wallpaper timer tests. Their rule cases also belong to the native tests, so they need the same trimming. This file's helpers, Closes, Settle and WaitUntil, stay as they are.